A "Drag" play action from the command line does not behave like a drag the player makes with the mouse. It plays the named move directly. That means it skips the check on whether the card can be picked up at all. It also ignores where the dropped card would actually land. In the window, a card released over the named pile can be taken by another pile lying under it, tableau piles first. Scripted play should give the same result as the same drag done by hand, so that command-line sessions reproduce real games faithfully.

Today `performPlayAction` handles `K::Drag` by building a move with `moveOf` and passing it straight to `playMove`. The window's path is different. `DropCard` calls `tryDrop` twice, first in centre mode and then by overlap. It hit-tests the dragged card against each tableau pile and then each foundation, and plays the first legal move it finds. `tryDrop` is tied to a live dragged card. It reads `ctx.cards[picId]` for the position, plays the move itself, and checks `ctx.input.DragCount` to keep runs off foundations. So the CLI cannot ask "what would a drop here do?" without actually moving a card.

I'll split out the decision. `HitTest` gets an overload that takes raw `left`/`top` coordinates, and the card-based version forwards to it. `tryDrop` becomes a pass that returns an optional `Move` instead of playing it. A public `dropMove` runs the centre pass and then the overlap pass. I can drop the `DragCount` guard, because `isLegal` already refuses a run on a foundation. `DropCard` keeps its `logHasRoom` check and its fallback to `ReturnCard`.

On the CLI side, the drag resolves the source card through `moveOf` and `sourceCard`. It does nothing if there is no card, or if `canPickUp` refuses it. Otherwise it places the card where the next card on the named pile would lie, at `GetTop + 1`, asks `dropMove` for the result, and plays that move if there is one. I'd rather reuse the window's hit test than re-derive it, so the two paths cannot drift apart. Tests should pin down three things. A drag onto an empty source does nothing, and so does one whose card can't be picked up. A drop point over overlapping piles resolves to the first taking tableau pile. A run released on a foundation is never played.